The test support cannot yet confirm that an encrypted database file the program writes can be opened by the ordinary sqlcipher command-line client, given only the password and none of the program's code. Tests also have no easy way to compare every row of the Inscriptions, Parametres and Resultats tables, row ids included, before and after an operation. Both checks are needed so file compatibility and data preservation stay pinned.

The helpers today only build the test database and refresh a DataControl against it. Nothing runs the external client, and nothing dumps table contents. I'll start the `sqlcipher` executable as a QProcess on the file with merged channels, write the key pragma followed by the caller's script to its stdin, close the write channel, wait for it to finish and return the trimmed output. Errors then appear in the text the test compares. If the process will not start, the helper returns a recognisable marker string instead of hanging, so a missing tool makes the test fail with a readable message. The wait allows up to 60000 ms, since a large file may take a while.

For the contents, I select rowid plus all columns from each of the three tables ordered by rowid. Each row becomes one line of pipe-joined text prefixed with the table name. Rowids matter because a vacuum or rewrite could renumber rows silently. Both helpers need declarations in the shared test header. Tests should pin that the client's output of a query matches what the program stored, and that contents are identical across a round trip.